The command-line tool for the KV-7300 monitor answers wrong arguments in several styles. Some messages end "; see --help", a parse error ends "See --help.", and others give no pointer at all. The help is one long list with no way to ask about a single command, and there is no --version. The clock prints "yyyy/mm/dd" although --set takes "YYYY-MM-DD hh:mm:ss", so the output cannot be fed back in. Every wrong argument should give one line in one form, naming "kv7300ctl COMMAND --help" where that helps. Each command should have its own help, --version should work, and dates should read and print the same way.

Today `Fail` prints "kv7300ctl: " plus the reason. Each caller builds its own tail, so "no command given; see --help", "unknown command X; see --help" and the parser's " See --help." sit beside "--count wants a whole number of 1 or more", which has no pointer. Warnings about the configuration file, the serial logs and an uncancellable step bypass `Fail` and call `fprintf` directly, each with its own copy of the prefix. The help text is one block handed to `setApplicationDescription`. `ParseWhen` reads "yyyy-MM-dd HH:mm:ss", but `PrintSummary` and the clock command print with "yyyy/mm/dd hh:nn:ss". A scripted user who sets the clock gets back a form that `--set` refuses.

I want one place that owns the wording. `ctl::ErrorLine` builds the plain error line and `ctl::UsageLine` builds a line that ends "; see kv7300ctl --help", or "; see kv7300ctl COMMAND --help" when the command is known. `Fail` becomes a thin wrapper over the first. A new `Usage` wraps the second and always returns `kUsage`. I also route the stray warnings through `Fail(kOk, …)`. The code already carries those texts, and this way the prefix lives in one spot.

Not every `kUsage` failure is a wrong argument. A sequence file that will not load, or a folder lock that fails, is a usage exit but not something the command's help explains. So I give `Failure` an `argument` flag. `Prepare` sets it for `--count`, `--set` and `--conc`, and `main` then sends those through `Usage` with the command name and everything else through `Fail`. For write and fleet-run I first check that the file exists and report "no such file: …", which is plainer than whatever `LoadSequence` would say. The `--timeout`, `--retry` and `--cal-limit` bounds are global options, so they use `Usage` without a command and point at the general help. The `StoreSequence` failure text can carry CR LF, so it goes through `OneLine`.

For the dates I move parsing and printing into `ctl::ParseDate` and `ctl::DateText`, sharing one form (`ctl::kDateForm`). The `--set` message quotes the form from that shared constant rather than repeating it, and the option description now states it. Qt's `QDateTime` parse probably rejects impossible dates already, but the new parser must reject "2026-02-30 03:04:05" as well as the slashed form. The 2000–2099 check stays after parsing. The overview text comes from `ctl::Overview()`, and I add `addVersionOption` with the application version taken from `KV_VERSION`.

Per-command help cannot be served by showing the parser's help right after `parse`. Both "read --help" and "--help span" have to find the command among the positionals, and "--bogus read" has to report the unknown option against read's help. So I keep the result of `parse` and decide after reading the positionals. That means the check of the command name and argument count, and the option checks for --dry-run, --no-verify, --yes and --port/--simulate, move into the shared code so that each produces a usage line tied to its command. Help and version must exit before any port or folder is touched.

Tests should pin the exact text. The clock output should be exactly "2026-01-02 03:04:05" and a newline. --version should print one line in the form "kv7300ctl X.Y.Z". Each command's help should start with "Usage: kv7300ctl [OPTIONS] COMMAND", mention that command's options and leave out the others. Every wrong argument should give exit code 2 and exactly one stderr line with the right "see …" tail.